A heartbeat can overwrite a lock that another copy now holds. When a copy freezes long enough for its folder lock to be judged stale and taken over, its next beat still writes its own "alive" time into the lock file at that path. The new holder's record is then clobbered, and two copies can each believe they hold the folder. A beat should write only into the lock this copy created. If the file now carries someone else's token, the beat should leave it untouched, report the loss once, and record who the successor is.

Today `Beat` first asks `StillOurs()` and, if that passes, calls `WriteLock` with `create` false. `WriteLock` opens the path again and `pwrite`s the freshly formatted record at offset 0. That is two separate lookups by name. The check reads one file and the write can land in another. If a different copy removed or replaced the lock in the gap, the beat writes our token and time over the new holder's bytes. `StillOurs` also looks at most once a second, so the "check" before a beat may not read the file at all. The lock-taken-away test shows exactly that: `StillOurs(std::chrono::seconds(60))` still answers true after the lock was replaced.

The fix is to bind the read and the write to one descriptor. `Beat` opens the lock path once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads the contents from offset 0, and compares the parsed token with `token_`. It writes the new alive time through that same descriptor only if the token matches. If a successor replaced the file after our open, our write reaches the old inode and never the new holder's file. To make this possible, the body of `ReadLock` becomes a descriptor-based reader that uses `pread` from offset 0, with `ReadLock` a thin open/close wrapper around it. The write loop becomes a descriptor-based helper that writes all of the bytes at the start of the file. I considered keeping `WriteLock` with its `create` flag and adding a re-read inside it. That still reopens by path, so it does not close the gap. The `create` branch then has only one caller, so it becomes its own `CreateLock`. It keeps the `O_EXCL` open, the `fchmod` to the shared mode, and the unlink on any failure. `TryFolderLock` calls it instead.

`Beat` no longer calls `StillOurs()` as its gate. It returns early when the lock isn't held or the loss was already told (`lostTold_`), so it reports once. When the token differs, it sets `successor_` from `Judge(read, times_).holder` and calls `Lost()`, the same outcome `StillOurs` would give. It also stamps `checkedAtMs_` with `Monotonic()`, since it has just looked.

The edge cases need care. If the open fails with `ENOENT`, the lock was removed, and I hand that to `StillOurs()` so the loss is judged and told the usual way. Any other open failure, or a read error, probably means the share is out of reach. After a read error I close the descriptor, and either way I leave it to the next beat rather than declaring the lock lost. The write keeps the old contract: offset 0 with no truncation, as before. `record_` is updated only when both the write and `close` succeed, so a failed beat keeps the last record that is known to be on disk. Every early return must close the descriptor.

What else needs a look: whether anything else called `WriteLock` or `ReadLock`. `StillOurs` probably still uses `ReadLock`, which must behave as before. I also need to confirm that `Lost()` sets `lostTold_` and runs the callback exactly once.

The test should pin down the scenario in `lockTakenAwayIsNoticedAndLeftAlone`. The lock is replaced by another user's record while `StillOurs` still answers from its recent look. `Beat()` must then raise `lost` to 1 and leave the file byte-for-byte equal to the successor's contents. A later `StillOurs()` must be false without a second loss report, and `Successor().user` must name the new holder.